On high-DPI displays, skin buttons built from images come out at the wrong size. When a skin picture has a high-resolution twin, the button takes the picture's raw pixel size and ends up doubled. Buttons should keep the same on-screen size as at 1x and use the sharper pixels to draw.

Both button factories in this file take their size from the image. createFromSources passes normal.width() and normal.height() to SetImages and gives finishButton a rect of normal.size(). CreatePngButtonFromImages uses normal.size() as its default area when no rect is given. These are device pixels. Once the loader can return a twin with a devicePixelRatio above 1, that size is too large by the ratio, so the widget geometry and the source rect both grow. The fix is to use LogicalSize(normal) in both places, which is the helper the other controls now use for the same job. I keep the caller-supplied rect path as it is, since that rect is already in logical coordinates.

SetImages probably still needs a look, to check that it crops in logical units. Render and sizeHint in CPngBtn are moving to LogicalSize as well. A test should load a 2x image and check that the button geometry and sizeHint equal the 1x size, and that at ratio 1 nothing changes.